A task thread cannot be stopped and then destroyed from inside its own work. Today the thread keeps running against the freed object, or the process aborts on a still-joinable thread. Owners that release themselves from queued work need this shutdown to be clean.

Right now `stop()` called from the thread itself sets `stopping_` and skips the join, leaving `thread_` joinable. `run()` still works on `this`, reading `lock_`, `due_` and `delayed_` after the task returns. If that task dropped the last owner of the TaskThread, those members are already gone, and destroying a still-joinable `std::thread` ends in terminate. A self-join is not possible, so in that case I detach. The state the loop needs then has to outlive the object, so I move it into a shared `Queue` that the lambda captures by value and pass it to a static `run`. After a detach, `thread_.get_id()` is empty, so `isCurrent` and `post` compare against an id stored in the queue instead.

There is also a subtle edge. A finished `work` object is currently destroyed when the loop `continue`s, after `guard.lock()`. If its captures own the TaskThread, their destruction calls `stop()`, which locks the same mutex and deadlocks. So I clear `work` before relocking. A test should run a task that stops the thread and releases its only owner, and check that it ends cleanly. It should also check that follow-up work posted from inside still runs, and that `isCurrent` holds there.